The map fix editor accepts whatever is typed and saves it, even when the value will break the generated script. A model name with a blank, colon or braces, an origin that is not three numbers, or an angle like "90;" goes straight into the list and then into the script. Pressing OK on such a fix should refuse to save it. It should warn with one line per problem, naming the fix, and keep the editor open with the typed text intact. Signed values such as "+90" or "+1 -2 +3" must still be accepted.

Today mapFixOk first warns when the map has no slash, then takes the edited row or adds a new one with addRow, hides m_fixEdit, and only then copies the editor's fields into a MapFixEntry. No field is checked except the map's slash. A model such as "static/my bush:{1}.tik" is written unquoted as spawn's model, so it splits into several tokens. An origin like "1 2 3)" or an angle like "90;" ends up as raw text in the script. The user only finds out when the game fails to load the script.

The rules on what the script can read belong to the generator side, not the window. I plan to check the values with MapFixValueProblems, next to the generator's scriptOrigin, scriptNumber and isPlainPath helpers, and have the window turn each problem into a line prefixed by MapFixRowName. That way the build-time validation and the editor cannot disagree. I could add inline checks in mapFixOk or validators on the line edits, but either would be a second copy of the grammar. Validators would also block pasting and give no explanation.

The order in mapFixOk has to change. At present the row is created and the editor hidden before any values are read. I'll build the entry first: a copy of fixOf(m_fixRow) when editing, or an empty MapFixEntry for a new fix. Then I fill it from the form and run the check. Only on success does it do the slash warning, create the row and hide the editor. On refusal it returns early, so no empty row is left behind and nothing typed is lost. For the row name's index I'll use the edited row's position, or the top-level item count for a new fix, so a new fix on a one-row list is called "Map fix 2". The notice goes through notify as a Warning. Its text is "The fix was not saved. Please correct it first:" followed by the lines.

On edge cases, the number grammar already accepted a leading plus sign and a bare leading or trailing dot, but the script now gets them normalized. That is a generator concern, and the window just has to not reject "+90". All problems in one fix are reported together, for example both origin and angle, rather than stopping at the first. The slash warning stays separate and comes only after acceptance, so a refused fix gets exactly one notice.

The test is data-driven over editing the loaded fix or adding one. For refusals it should pin exactly one Warning note with the full text, including the row name and the order of the lines. It should also check that the MapFixes rows equal their state before, that the form is still visible, and that txtModel still holds what was typed. The accepted case with signed numbers should show no notes, a hidden editor, and a new second row showing the model, origin and angle exactly as typed.